The JSON export of a class analysis first builds a whole tree of Qt JSON objects for every student and only then serialises it. A class holds hundreds of students, so this is wasteful. The output should stay byte-for-byte the same indented document, just produced more directly.

Today the header declares JsonAnalizy, which returns a QJsonObject. Cli::Json wraps it in a QJsonDocument and calls toJson(Indented). Every student becomes its own QJsonObject, built through JsonUcznia, before any bytes are written. I want the header to expose a function that returns the finished document's bytes, so the student array can be written straight into a QByteArray. The CLI then passes those bytes to Pisz, and it no longer needs the document type for this.

The hard constraint is exact equality with what QJsonDocument writes. Members must come in the order of their key names, as QJsonObject keeps them. Each member sits on its own line at the third level of indentation, with numbers in plain decimal. For strings, I only emit UTF-8 directly when the text has no control characters, quotes, backslashes, DEL or surrogates. Anything else goes through Qt's own writer, so its escapes match. Names such as imie and nazwa with special characters are the edge cases. A test should compare the new bytes against the old QJsonDocument output for a class with such names.